The keyboard tests play two whole turns where one is enough. One test walks the selection with the arrows, Home, End and Escape, then plays a turn with Return. A second test sets up another game and plays another turn, only to check that Return plays like a click and that keys do nothing during the turn's pauses or with no game. I want one test that covers all of this in a single turn. The suite should stay short and cheap to run without losing any of these checks.

The first test steps through the hand and desk with Left, Right, Home, End and Back. It then presses Activate, Right, Left, End, Activate to play a turn, mirrors it with picDesk_Click on pointer slot 3, and compares the two sessions with ExpectLikePointer. The second test installs pressEveryKey as keysHost.OnPause and plays a different turn: Home and Activate on the keyboard side, picHand_MouseMove and picHand_Click on slot 1 on the pointer side. It expects three "Pause" calls and compares again, then aborts both games and presses every key with no game. Return already plays a card in the first test, so the second test adds only the pause and no-game checks, and it pays for a whole extra turn to get them.

I fold the second test into the first. Before the first test's turn I define pressEveryKey and hook it to keysHost.OnPause. That turn then gets key presses during the human's draw, the computer's reveal and the computer's draw. One ExpectLikePointer then shows two things: Return worked like the desk click, and the keys pressed in the pauses changed nothing. I keep the check that Pause is called three times, so the hook really fires in each pause and the test cannot pass without it. The abort-and-press tail stays as it is. The new name and a comment above the test describe the combined behaviour.

One thing needs care. The hook must be installed only after the selection checks that expect keys to act, and before the Activate that starts the turn. If it is installed earlier, it changes nothing as long as no pause happens before that Activate. If one does, keys pressed there could move the selection. The merged test must also keep running after the games are aborted, so the no-game presses are still checked.